When a bank's CSV export ends every data row with a trailing delimiter, the importer drops the real header line. It treats it as part of the text above the table, so the columns lose their names and the first row is read wrongly. A header that names the fields should be kept even when it has one cell fewer than the rows below. Large exports should also not need every row scanned just to guess what each column holds. The one exception is deciding day-versus-month order, because the telling date can appear late in the file.

Today `analizar` picks the delimiter from the first 64 KB and notes the common row width in `anchura`. It then strips leading rows while they are narrower than that width, on the theory that an account number or a period line sits above the table. After that, every later step runs over all the rows: the header decision (`filas.mid(1)` into `tiposDe`), the column typing, the collection of amount-like cells for `detectarDecimal`, and `proponer`.

The narrow-row rule breaks on exports where each data row ends with a delimiter. "1/20/2026,Bus,-2.75," splits into four cells while "Date,Description,Amount" has three. The header is narrower than `anchura`, so it is thrown away as preamble. The first data row then becomes the first row, and the table ends up with no header.

I don't want to loosen the width test itself, for example by allowing one cell short. That would also keep short preamble lines that happen to be one cell narrower. The useful signal is content. A header names fields, which `campoDe` can already recognise, and it holds no dates or numbers. Preamble lines either name nothing or carry data, such as an account number or a date range. So a narrow row counts as preamble only when it names no field, or when it names one but also contains something that `esFecha` or `esNumero` accepts. A line like "Account 12345" is still dropped even if "Account" happened to match a field name, because the number marks it as data. A narrow line of plain words that name no field is dropped too, as before. Rows at full width are never touched.

For size, I cap what the guessing sees at a fixed sample of the first 2000 rows. This applies to the header comparison, `tiposDe`, the decimal detection and `proponer`. Two thousand rows is plenty to tell a date column from an amount or a description. The date order is different. `partesDeColumna` has to keep reading all of `a.filas`, because a register sorted by date may show no day past 12 until well into the file. I'll call that out in a comment next to the constant. The variable that used to be called `muestra` for the 64 KB prefix becomes `inicio`, so that `muestra` can mean the row sample. `a.filas` still holds every row, so the import itself is unaffected.

Tests should pin down a comma file with a three-name header over rows that end with a delimiter. The header must be kept, the mapping must be date, description and amount, the order must be month-day with '.' as the decimal, and there must be two rows with the right values. The existing preamble cases should still pass, so that an account line or period line above a table is still stripped.